The odds tab's back-test and payout figures can look impressive when the combination rows were built after those draws were already known, and nothing warns about this. Both views should say so, and offer a one-click way to test only the draws that came after the rows were made.

Today OddsPage keeps the back-test range (from, to), the history's last draw (maxn) and a ready flag, but nothing about when the combination rows were made. So a range covering draws the rows were fitted to is reported like any other. I am adding a madeAt field, which the form fills from the rows' making point before each snapshot, with 0 meaning unknown. On top of it I add three small pure functions: rangeReachesMadeRows, true when the page is ready, madeAt is positive and from is at or below madeAt; hindsightNote, which builds the one-sentence Japanese warning and returns an empty string when the range does not reach back; and rangeAfterMadeRows, which gives madeAt+1 through maxn.

Keeping this logic in the analysis layer lets both the widget and the form use it without duplicating bounds. The edge case is when madeAt is at or beyond maxn: no later draws exist yet, so the function returns false and the button stays disabled. The same happens when madeAt is below 1. A test should check the exact note text on both views, the disabled button before any new draws, and that after ten added draws one click sets the range to 1401..1410 and hides the note.